The minimum-degree ordering benchmark builds its nodal admittance matrix through a full program session: it reads the records, drops an echo file in the working directory, and builds a network factor just to get branch admittances. It should load the network the lighter way the other benchmarks do, and assemble Y straight into compressed columns as the engine now can.

Today `nodal_pattern` creates a `Session` on a `NullConsole` and sets the run settings, pointing `mDIR` at "./" so the echo file lands there. It calls `read_token_data` and constructs a `NetworkFactor` only to call `branch_admittances()`. It then builds the entry list with `nodal_admittance` and compresses it. That pulls in the app layer and the record reader, leaves a file behind, and probably does more factor setup than the ordering needs. I'll load the model through the shared bench loader. I'll take the branch admittances as `invert_diagonal(m.ZB).value`, which is how the engine test gets them. Then I'll use the new column assembly, which the header promises equals `compress(nodal_admittance(...))` to the last bit.

Because that equality holds, the matrix handed to `amd` keeps the same pattern and values, so the benchmark still measures the same ordering. Only the setup gets cheaper. Parallel branches, branches with both ends at one node, out-of-service branches and isolated nodes are covered by the engine test's bit-for-bit comparison, so the benchmark needs no test of its own. The includes for `main_program.h`, `null_console.h` and `record_reader.h` go, and `matrix_ops.h` comes in for `invert_diagonal`.